Long animations, such as screen recordings, are refused on open or take far more memory than they need. Each frame is kept as a complete bitmap, so memory grows with frame count times frame size even when most frames differ from the one before in only a small area. Memory should follow what actually changes: frames that repeat pixels should share them, including across undo, the frame panel and colour-type changes. The size limit should count what is really held, so such files open. Frames, cropping and saved GIFs must stay exactly as they are today.

Today LoadFrames works out a frame byte count from bytesPerLine and height. It refuses the file if (frameBytes + FrameOverheadBytes) times FrameCount exceeds MaxTotalBytes. Otherwise it maps one huge-page region through TFrameStore that is large enough for every frame. Each frame memcpy's the whole previous frame into its slice and then converts only the changed rectangle. The conversion is cheap, but every frame still holds bytesPerLine × height bytes. A recording with thousands of nearly identical frames therefore either hits the limit or fills gigabytes with duplicates. BytesHeld adds up sizeInBytes per frame, so it reports the same inflated figure.

The fix is to store frames so that unchanged regions are shared rather than copied. The header already has the pieces: TTiledImage splits a picture into 64×16 tiles, never modifies a tile once made, does not store all-zero (black) tiles, and makes copies share the tile table. Patched(part, at) returns a copy in which only the tiles under the part are replaced. That matches the existing loop, which already tracks the `changed` rectangle. I widen it with TileAligned, convert that part of the composed screen with CopyToSignPixelFormat, and patch the previous frame. If the aligned area is empty, the frame is just the previous one. I could keep the mmap store and record only dirty rectangles, but then undo copies, the panel, and SetBitmap would each still materialise full bitmaps. Sharing tiles covers all of those with one mechanism. TFrameStore, <sys/mman.h> and <atomic> go away.

The limit has to change as well. Before decoding, I can only refuse what is unavoidable. That is the composed RGB32 screen (width × height × 4) plus FrameBaseBytes for each frame, which is FrameOverheadBytes plus the tile table for that screen size. I also refuse a screen above TGif89a::MaxScreenPixels. During the loop I add FrameOverheadBytes plus BytesBeyond(previous) for each frame and throw the same "too large to open" message as soon as the total passes MaxTotalBytes. BytesHeld becomes TTiledImage::BytesHeld over all frames, which counts each shared tile once.

The other frame operations need to keep sharing. ChangeColorType should convert tile by tile through TConverter, so that a tile shared by several frames is converted once and stays shared. SignColorTable gives the converter, and the black starting picture, the palette of the target format. SetBitmap passes the current pixels as `like`, so an edit to one area keeps the rest shared. CropFrame can use LitRect and Copy in place of a per-pixel scan. If nothing is lit, the crop is a 1×1 area at the origin, which is the same result the old loop gave. MaxWidth, MaxHeight and the Insert of a black frame use Size(). AnimPanelState hands Pixels() to the panel, so the panel state's Frames type has to change too.

WriteGif currently looks for the first frame whose palette depth exceeds 2 and passes its bitmap to the header. I replace that with a 1×1 image that is blue if any frame HasBlue and black otherwise. Presumably the header's depth depends only on whether blue appears, but I still need to check GetPaletteBitDepth to confirm that. Above type 2, only sctTriColour512 builds its palette from the colours used, so only that type gathers tiles through ForEachTile, each distinct tile read once. Bitmap() now returns by value and assembles a full image. Callers that hold a reference to it, or call it in a loop, need a look.

Tests should check several things. A loaded GIF's frames should be pixel-identical to what the old loader produced, including damaged and disposed frames. BytesHeld for a mostly static animation should be far below frames × frame size. An oversized screen, or a loop that passes the limit partway through, should throw the "too large" error. ChangeColorType should give the same pixels while keeping BytesHeld shared. CropFrame should agree on blank and non-blank frames, and WriteGif should produce the same bytes for every colour type.